Each calculation screen repeats the same window setup: the dialog frame, delete-on-close, the font, the object name and title, and putting its caption into the main window's caption panel. Each also handles Enter and closing on its own and wires up every label, box and unit by hand, with names like text1_ and label3_ that say nothing. The friction-loss and local-loss screens should share this behaviour. They should look and act exactly as they do now, so that new screens stay consistent and the fields say what they hold.

Today FrictionLossForm derives straight from QWidget. In its constructor it sets the object name, title, dialog frame, WA_DeleteOnClose and font, then calls frame_.setCaptionPanelText. It overrides closeEvent and keyPressEvent, and keeps seven QLineEdit pointers plus a handful of QLabel pointers numbered after their object names. LocalLossForm carries the same setup almost line for line. The duplication is the need here. Nothing is broken, but every screen re-derives the same frame handling.

I'm pulling that into a CalculationWindow base class. Its constructor takes the frame, object name, caption and font. The close and Enter handling move into it too, so the header no longer declares those overrides and no longer holds frame_. The base also offers addInputRow with a RowColumns geometry. That returns an InputRow of label, box and unit, which replaces the parallel text/label members with diameter_, length_, temperature_, flow_ and roughness_. The outputs and the hint keep single pointers under meaningful names (velocityBox_, lossBox_, hintLabel_, hintTimer_). I'm choosing a base class over a free helper in formparts because the virtual event overrides have to live in a type. A shared parse helper that names the offending box by its label then comes for free. I'm also adding a record() step, apparently backed by core/lossrecord, which replaces the direct numbertext use. Where compute ends and record begins still needs a look.

The object names have to stay exactly as they are: Form_水管沿阻, Timer1, Frame1, Text1 and so on. The cube superscript and the degree ring remain hand-placed labels outside the row helper. TestFrictionLossForm is a friend and reaches into members, so it must move to the new names. Tests should pin down that the caption panel text is set on opening, that Enter triggers the default button, that the hint timer still ticks, and that a non-numeric box produces a message naming that box's label.